The file that defines what a log call sends (its data and file records, the file uploads, the record events, the queued form of a call and the JSON-ready values) also holds the two log entry points, `log` and `log_thread`. Because of that, the payload rules and the calls that use them cannot be read, changed or reviewed apart. I want the payload building kept on its own and the log calls kept separately, drawing on it. Logging behaviour must not change: the same records, the same event sizes and order, and the same queued form.

This file does two jobs. Most of it builds what a log call sends. `add_data_records` and `add_file_records` turn a step's data log and file log into record objects, and the file records upload their files as they go. `sized_events` packs those objects, in order, into events of at most RECORD_BYTES less the envelope. `sendable` reduces a call to its step, its forwarded data and, for each file, its path, type, caption and priority, so a backlog holds no pixels. The same file also holds the two entry points that use these helpers. `log_thread` collects the payload, returns None if it is empty, and otherwise sends each sized event wrapped as `{"data": records}` through `upload_log`. `log` builds the sendable tuple. If reading the call raises an ordinary Exception, it queues the raw `(step, data_log, file_log)` instead, then puts the call on the sender.

The cause is only placement. The entry points and the payload rules are tangled in one unit, so the helpers stay static and private to it. I will move `log` and `log_thread` into a file of their own for the log calls. That means the payload file has to export what those calls need: `sized_events` and `sendable` lose their `static`. Rather than exporting both record adders, I add a small `record_objects` that runs them in the fixed order, data records first and then file records, and returns the list. This keeps that ordering inside the payload file, so the caller cannot get it wrong. I prefer this to exporting `add_data_records` and `add_file_records` one by one, which would spread that rule across two files.

The declarations go in the shared header next to `upload_file` and `upload_log`. Its comment about which file holds what also needs updating, and so does the opening comment of this file, which should now point to where the log calls live. The build probably needs the new source file added, and I still need to check how sources are listed.

The moved bodies must keep their edge cases exactly. The empty-payload early return in `log_thread` stays, so no `upload_log` call is made for a call with no records. The fallback in `log` catches only errors that match `PyExc_Exception` and rethrows anything else. The fallback tuple keeps the original logs unchanged, so the sender meets the error where sending would have met it.

Tests should show that nothing moved in behaviour:
- A call with empty logs sends nothing.
- A payload larger than RECORD_BYTES splits into several `upload_log` calls whose records keep their order, data before files.
- `log` queues the pixel-free tuple for a normal call.
- When `sendable` raises an Exception, `log` queues the raw triple instead.
- An exception that is not an Exception subclass still propagates out of `log`.